The repair-run benchmark only reports wall-clock time beyond the fixed waits. On a busy machine that figure moves with the load, so a slow run cannot be told apart from a slow machine, and the target of at most 20 ms beyond the waits cannot be judged fairly. The benchmark should also report how much CPU time each repair run really used, plus the median across runs. It should also give a baseline for simply reading the enabled-list file of that size, so we can tell whether the repair's overhead goes beyond the cost of touching the file at all.

Right now repairRun spawns the executable with --repair-enabled-list once per run. It takes the wall time, subtracts the waits (3.5 s when the records show the refresh path, otherwise 3.0 s), and keeps the remainder in milliseconds in `beyond`. At the end it prints the median of that. Everything in this number is wall time, so scheduler delay and disk contention from other work count against the repair.

I want a second figure that depends little on machine load: user plus system CPU time of the child. getrusage with RUSAGE_CHILDREN returns the totals for children that have already been waited for. spawnAndWait waits on the child, so reading the counter before and after each spawn and taking the difference gives that run's CPU cost. I could pull per-child usage from wait4 inside spawnAndWait, but that changes a shared helper that other code probably uses too. Taking a difference here keeps the change local to the benchmark. One catch: every other child reaped between the two readings also adds to the counter. So I take the "after" reading right after the repair run and before the extra spawn described next. I put that in a small helper, childCpuMilliseconds, which converts the two timevals to milliseconds. I need sys/resource.h for it.

As a floor, I also time /bin/cat on the HIToolbox plist in the scratch home after each run. That shows what the spawn of a process plus one read of a list that size costs on this machine at that moment. I print its median next to the file size from std::filesystem::file_size. The size goes through %ju, so it has to be cast to uintmax_t. The cat is its own spawn and does not disturb the repair's CPU delta, because the "before" reading for the next run is taken after the cat ends. The per-run line gains the CPU figure, and the summary prints both medians.

Edge cases: the list file has to exist when file_size is called. The summary must print before remove_all clears the home, or file_size throws. I should check that the file is really there after the repairs. To test it, I run the benchmark with a few runs and check that the CPU figures are positive and well under the wall-time figures. The cat median should also be small and stable across runs.